When a file or directory name contains a line feed, error and confirmation messages break the name across rows. In the rename failure text, for example, the name splits and the message layout gets mixed up. Names should stay whole on their row, with every byte shown as one cell. Line breaks the program writes itself should still start new rows. Plain diagnostic output with no screen should keep showing the plain text.

Right now the rename failure builds its text by joining the raw old path, "\nbeing renamed to\n", and the raw new path, then passes that to MReportErrorI. Once the pane lays the text out, it can't tell a line feed inside a path from the line feeds the program put there, so a path with a line feed spills onto an extra row. The same goes for DefaultMessage, which writes the text straight to WriteDiagnostic when there is no screen.

The shared tool header now provides a mark byte. I'll pass both paths through MarkedName so their line feeds and mark bytes are escaped. That lets the layout show each of those bytes as one literal cell, while the program's own "\n" separators still break rows. I could strip or replace the line feeds, but that would misreport the real name. Once the text is marked, the non-screen path has to remove the marks, so DefaultMessage should write PlainMessageText(text). Otherwise stray DLE bytes would reach the diagnostic stream. A test should check that a name containing "\n" stays on one row and that the "being renamed to" row sits between the two names.